Callers of the switch test already know a generic event's number and whether it began or ended. Today they must rebuild a raw configuration-interface notice, with report ID and message type byte, before handing it over. The switch test should accept the event directly, so callers and tests stop faking protocol bytes.

Right now switch_test::notice takes a byte buffer laid out like a configuration-interface input report. It checks that the buffer is at least 4 bytes and that byte 1 is message_generic_event (0x64), then reads the event number from byte 2 and the released flag from byte 3. The command-line tool and the window both receive generic events already decoded by the protocol listener as a number and a bool, and then pack them back into a four-byte array only so notice can unpack them again. The tests do the same, and they have cases for a wrong message type and a short buffer that exist only because of this repacking.

I'll replace notice with generic_event(number, released, now_ms). It still runs tick first and inserts into or erases from generic_held_, then calls update. The packet parsing and the constant go away, so the length and type checks do too. Every caller switches over. The test helper passes the two step bytes. The 0x09 and short-buffer cases are dropped. The test should still show a press and release of two overlapping events, with only the switch bound to event 3 being named.